The Qelm exporter's write-failure handling is only exercised through a testing switch on the exporter, which fails the result-values writes after a given count. That switch lives in production code, does not go through the real write path, and leaves the other failure points untested: node blocks, element blocks (plain and grouped), and a file that cannot be opened. I want failures injected at the zip write layer, as a full disk would produce them. The exporter should then end the run, leave no file behind, and report error lines that name what failed. Tests should cover each of these cases.

Today the FailuresInTheMiddleLeaveNoFile test calls exporter.SetFailResultValuesWriteAfterForTesting(c.failValuesAfter) so the export fails partway through the result values. The test then checks that Run returns false, that the folder is empty and that the database has no states. The weakness is that the fault comes from inside the exporter itself. The path the exporter takes when the archive layer refuses a write is not what is being tested. Nodes, elements and file creation have no fault coverage at all.

I'd rather inject the fault where a real disk fault would show up, in the zip archive layer. A hook on qzip, set with setWriteFaultHook and given the entry name, can return true to make that write fail. This removes the testing setter from the exporter's interface. I expect that to be a separate edit to the exporter, and probably a check that nothing else calls the setter. Any entry in any block can then be targeted by name, so one mechanism covers every case. The hook has to be cleared with setWriteFaultHook(nullptr) after each Run, because it is global and would otherwise leak into later tests.

For the existing test I rebuild the values case as a name match. The block after the first failValuesAfter is "ResultValues" plus a four-digit number, formed by taking 10000 + n + 1 and dropping the leading digit. The hook matches "/ResultValues/" + that name. Once it has matched, a sticky flag makes every later write fail too, since a full disk does not recover. A case with failValuesAfter of 0 installs no hook, so I assert that the flag was set exactly when failValuesAfter > 0. That shows the hook actually fired and the failure was not an accident.

The new test, WriteFaultsEndTheExportWithTheirMessages, builds a small HexBlock part with a single state. It fails /Nodes/Nodes0001 and /Elements/Elements0001. The element case runs twice, with singleType true and false, so both the plain and the grouped element writers are hit. A last case points the output into a folder that does not exist and installs no hook, which covers "Cannot open Qelm file". The test searches the progress text for each "ERROR: " message in order, so the specific block error must come before the general "Error writing ... to Qelm file" line. It also checks that the folder is left empty.

Other code has to change too. The qzip write path needs to consult the hook, and the exporter's node and element writers must report those messages and stop when a write fails. I still need to check that the entry names the writers use actually contain those substrings, and that the grouped element path emits its own message. Each case clears and recreates dir first, so a leftover file cannot hide a cleanup failure.